When a command's dialog runs a second command from the same library, the inner call finishing can pull the library out from under the outer call, whose dialog is still open. A library shared by nested calls should stay loaded until every call using it has finished.

Right now the runner keeps a single exchange buffer and an m_callDepth counter, and exposes isCallInProgress() so the view waiting for text can put off closing or being replaced while an entry point runs. The class comment explains why nested calls through the one buffer are fine: the buffer is read before a dialog starts, written after it closes, and the result is taken out as soon as the entry point returns. That reasoning does not cover the library's lifetime. If the inner call releases a library the outer call is still running in, the outer dialog is left executing code that may no longer be loaded.

I would rather track loads per library, each call taking its own hold and giving it up when done, in a LibraryLoads member. A global depth counter only says that something is running, not which library is in use. With per-library holds, m_callDepth and isCallInProgress() probably become unnecessary, so I remove them and need to check every caller that still defers on isCallInProgress(). I add LibraryLocator::installedFolder() and build the default folder list from it. A test should run an inner call on the same library from inside an outer call and confirm that the library stays loaded until the outer call returns. It should also confirm that nested calls on different libraries still work.